Formatting across the C++ sources is inconsistent. Some files put one-line function bodies on the same line as the signature, while others expand them. Wrapped arguments are aligned to the open parenthesis in some places and indented by a fixed amount in others. Binary operators sit at the end of a wrapped line in some files and at the start in others. Braced initializer lists are written both with and without a space before the brace. I want the whole tree brought to a single consistent style. Behaviour must not change. The goal is to make diffs and reviews readable and to stop formatting churn.

In this file the `SourceTupleID` code uses several layouts at once. `isFakeJournalDoc` and `isFakeBibleDoc` are one-line functions with their bodies on the signature line. The boolean chain in `isReserved` wraps with its continuation aligned under the first operand after `return`. `hash()` wraps its OR chain with deep alignment, and the `decode` constructor call aligns its arguments to the open parenthesis. Other files in the tree show the same pattern of mixed styles: the test helpers, `LayoutRegion`, the controller test stubs and `UserDefaults`. No single formatter configuration has been applied everywhere, so even a single file mixes layouts.

I plan to reformat mechanically under one rule set. Out-of-class function definitions always get braces on their own lines, even single-statement ones. Wrapped arguments and continuations use a fixed indent rather than alignment. Empty inline bodies become `{ }`, and braced initializers get a space before the brace. With the wider column limit, `isReserved` fits on one line. The `decode` arguments pack onto one continuation line. Inline member bodies in class definitions stay compact, as the test controller shows. In `UserDefaults`, a binary `+` moves to the end of the line, which matches the `|` placement in `hash()`, and a stray blank line goes away. I could hand-edit only the worst spots, but a formatter-driven pass over the whole tree is the only way to keep it from drifting back.

Every token stays the same, so there is nothing semantic to test. The check is that the build and the existing tests still pass. That includes the `EqualityAndHash` expectation on the `hash()` bit layout and the `DescriptionAndColonForm` expectation on the description string, which the reformat must not alter even though the concatenated literal is re-indented.